The design file reader accepts files the program could never have written. A result with a fill of 3.4e38 %, a temperature rise over 200 °C or a wire 11 inches across loads without complaint. So does a file with a field given twice, a file with a NUL byte and more text after it, or a file with a second JSON value after the first. A minus zero loads too, and then shows as "-0.00". Such files should be refused whole, with a message that names the field or the fault. Every file a search writes must still read back.

The reader already refuses damaged values field by field and names them, for example "designs[0].rdc: -0.5 is outside". But the result and wire float tables carry only a name and a member. So there is probably no upper limit of a field's own, and a fill of 3.4e38 or a wire diameter of 11 passes. On refusal the record must stay untouched, and the existing damage loop already checks that with record == before. I will extend that table with tempRise 200.5, fillPercent 3.4e38 and wireData.dia 11, and expect "tempRise: 200.5 is outside 0 to 200" and "wireData.dia: 11 is outside 0 to 10".

Tight limits everywhere would be wrong. Odd requirements give odd figures, such as flux swings of 1e26 gauss, so most result fields can only be bounded by what a float holds. Some limits do follow from the parameters. The rise is at most 200. The fill can be up to twice the window, because the E-core bobbin fill passes the toroid limit. The share of permeability can reach ten times the initial. Wire fields get their own ranges, and gages go down to −3 for AWG 00 to 0000. A limit that is too tight would refuse a file the program itself wrote. So the robustness test and the fuzzer should both write each searched record with designFileText and check that readDesignFile returns nullopt.

Structural damage needs its own test. The JSON library probably keeps the last of two duplicate keys silently, so duplicates have to be detected on purpose. I will pin the message "THE FIELD application APPEARS TWICE". Text after a NUL should give "IT HOLDS A NUL BYTE", and a trailing "{}" should give "NOT COMPLETE JSON". How the parser reacts to each of these still needs a look, so that each refusal carries the intended message and not a generic parse error.

A minus zero lies inside a 0-to-something range, so it is accepted. But it should be stored as plain zero, because what the program writes never shows "-0.00". The test sets -0.0 in requirements.dc.maxDcResistanceOhm and in designs[0].price. It then checks with std::signbit that neither requirementsByApplication[kDcBiased][1] nor designResults[0].price carries a sign, which needs <cmath>.